The draw-history and import-report code still carries German and legacy names: KenoZahlenLaden and KenoZahlenSchreiben, TKenoZahlen, and report fields like neu, ersetzt, abweichend and gleich. These sit awkwardly next to the English names used everywhere else. Call sites in the CLI, the GUI and the tests should read consistently. The CLI output text and behaviour must not change.

The import command loads the existing history with logic::KenoZahlenLaden when the file exists and otherwise starts from an empty DrawHistory. It merges the archive and writes the result if the report changes the history and this is not a dry run. It then prints the report counts from neu, ersetzt, abweichend and gleich under German labels. Only the identifiers are the problem. The labels "neu", "ersetzt", "abweichend", "gleich" and "fehlerhaft" are user-visible output, so I keep them exactly. Only the code names change, to loadDrawHistory, added, replaced, differing and identical.

This is a pure rename with no shims or aliases, so every caller has to move in step. That means the history, export and undo paths, and the tests that call saveDrawHistory or use the record type, now DrawRecord. The ImportReport struct itself presumably also needs its fields renamed, and I still need to check that nothing else reads the old field names. The existing CLI import tests should keep passing unchanged, because they compare the printed output, and that output must stay byte-identical.